The relay simulation's hostile plans cannot yet exercise how exchanges work now: a relay that is no answer opens one exchange its recipient may answer, counted against the asker. Today there is no plan that hosts a set-up and keeps asking joiners for acknowledgements. A banker also has no way to hold what it may have been asked for and then spend it in answers of a chosen size. The simulation should cover these so answer accounting is tested against hostile timing and sizes.

Right now a HostilePlan's traits stop at chatsGame. A banker asks banksWith to join and then sends tiny answers, with no control over when it starts spending or how large each answer is. The population code sizes answerers by RelayPolicy::askedExtra. The rules now describe one exchange per asking relay, open for a limited time and spent oldest-first. So the plan needs its own notion of one exchange's size: exchangeBytes, 4 KiB, as the protocol document gives it. It also needs answerPromptMs, 500, for how long after it opens an exchange counts in what holds the asker back. I define these next to the plans so the population and the checker share them, rather than reading a policy constant that may no longer match.

I add two traits. grants is a copy hosting a set-up that grants powers many times a second, each grant asking an acknowledgement. joins is a copy that joins that host and acknowledges what it is sent. banksWith gets reused to name the host a joiner joins. Bankers gain spendsAt, when they start spending, and spendsBytes, where 0 means a one-byte body, -1 the longest frame whose cost fits one exchange, and otherwise frames of that size. describe() has to print these. The population needs a host/joiner/banker trio, which probably belongs only when there are no growers or leavers. A test should pin that joiners' acknowledgements are never charged to them, and that a banker spending late or oversized answers is held back or charged as its own sender.